On the prices screen, pressing Return or Enter while a button has focus should behave exactly like it does on every other screen. Today this screen triggers the focused button its own way, with a delayed animated click. A quick follow-up key or click can then act after the screen has changed.

Right now frmpreise::keyPressEvent handles Return/Enter itself. If the focus widget is a QPushButton it calls animateClick on it. Otherwise it clicks m_uebernehmen. Everything else except Escape goes to Formular::keyPressEvent. The animated click fires later, so a click can still be pending when the next input has already moved off the screen. Formular::keyPressEvent is switching to an immediate click() for a focused, visible button for exactly this reason. If this screen keeps its own copy, it keeps the old delayed behaviour and drifts from the shared one.

So for a focused button I break out of the switch and let Formular::keyPressEvent handle it, rather than copying the click() call here. The default branch also breaks and falls through to that same call. When no button has focus, m_uebernehmen->click() still runs and returns. Escape still closes.

One edge case: a focused but hidden button now goes to the base class. The base only clicks visible buttons, so it does not click this one, and what happens after that is up to the rest of the base handler, which I still need to check. Tests should show that Return on a focused button clicks it at once and only once, that Return with a non-button focus triggers m_uebernehmen, and that Escape closes.